The apt benchmark re-runs itself inside an overlay of the system so that the host's apt configuration stays untouched. How it tells whether it is already inside depends on the overlay script's environment, which is no longer reliable. It should recognise its own second run itself.

Today main checks for KW_OVERLAY_ROOT. If it is missing, main prepends KW_OVERLAY_ROOT_SH to its own argv and re-executes through that script. This only works while the overlay script exports that variable. The tests no longer use the old tests/support/overlay_root.sh and now go through overlayRootOptions, and the benchmark's header comment should point at scripts/overlay-root.sh. So I can't count on whatever script the macro names to keep setting KW_OVERLAY_ROOT. If it doesn't, the benchmark would probably wrap itself again and again instead of measuring anything. Checking some other variable the script might set would just move the same dependency somewhere else.

Instead, the benchmark sets its own marker. I insert "env KW_APT_BENCH_IN_OVERLAY=1" between the script and argv, so the inner run sees the variable and skips the wrap, and the script only needs to run a command. I still need to confirm that KW_OVERLAY_ROOT_SH is defined with the new script path in the build files. A useful check is that one invocation measures exactly once inside the overlay and never recurses.